When a workbook goes through LibreOffice and comes back finished, two things are lost. The first is cell formatting. LibreOffice rewrites it in its own terms, so cells no longer look the way the source had them. The second is embedded objects, ActiveX controls and charts, which are dropped or end up in the wrong place. The finished file should give every cell back the format the source gave it. It should also carry over the source's embedded objects and controls. The conversion report should say what was restored and what could not be, sheet by sheet where that applies, so users know what changed.

Today FinishPackage mends package parts, restores stored values through RestoreStoredValues, carries macros through CarryMacros, and then handles the binary-workbook case by switching the output to .xlsb. Nothing between those steps touches formatting or objects. Whatever LibreOffice wrote for styles is kept, and any embedded OLE objects, controls or charts it dropped stay dropped. I plan to add two steps in the same pattern as the existing ones. Each works on request.source and rewrites request.officeOutput in place, then reports into the ConversionReport.

Formatting goes right after stored values and before macros. The step calls styles::ApplySourceFormatting and reports the counts. It always counts cellsPointed, and counts cellsUnmatched only when it is nonzero. It adds a note for damaged source formatting records, one note per unmatched sheet saying it keeps LibreOffice's formatting, and a reason if nothing could be restored. A source the reader cannot parse should simply leave the office formatting as it is, not fail the finish. That is why the failure shows up as a report line rather than an exception at this level. Whether ApplySourceFormatting can still throw is something I still need to check.

Objects go after macros. CarryObjects rewrites the package's parts, and I would rather it see the output once the VBA project is already in place. Running it before the .xlsb transcoding matters, because the transcoder writes the ActiveX control and embedded object records from the OOXML parts. The writer's WriteControls, and its counterpart for embedded objects, drop repeated shape ids, because an alternate form of the same control or object shares an id. For reporting, only nonzero counts for embeddedCarried, controlsCarried and chartsInResult are worth recording, plus each free-form note.

Tests should pin down how source objects are read. That covers an embedded object's storage id, anchor and preview picture; ActiveX controls not counted as embedded objects; objects inside an embedded chart belonging to the chart; and a cut-off drawing container still yielding its object. For formatting, a test should confirm that an unreadable source leaves the output formatting untouched and produces the reason line.